On a shared machine the solver runs much slower than it should. One busy core, from the program's own window or from a second job, is enough to cause it. The run currently takes every core by default. It ignores OMP_NUM_THREADS, and under mpirun it forces one thread per process even when the user has set that variable. The usual OpenMP variables should be honoured. Waiting threads should sleep unless the user chooses otherwise. The run's report should say which waiting mode is in effect. The divergence advice also needs correcting: a smaller lid speed on its own makes stability worse.

Today DefaultThreads returns omp_get_num_procs(), or hardware_concurrency() without OpenMP, so OMP_NUM_THREADS plays no part in the default. The function is also file-local, so a GUI caller cannot ask for "all but one core" to keep its window responsive. I'll expose it from the header with a leaveOneCore flag. When OMP_NUM_THREADS is set and non-empty, it returns omp_get_max_threads(). The runtime has already parsed the variable, including list forms where only the first entry applies to the outer level, so I don't parse the string myself. Otherwise it uses the core count, minus one if asked and if more than one core exists. Without OpenMP it returns 1, since no parallelism exists.

The slowdown comes from spinning waits. A spinning thread holds its core while the thread it waits for sits behind another process, so each step can cost a scheduler time slice. The cure is OMP_WAIT_POLICY=PASSIVE. An omp_set_* call won't work for this, because the runtime reads the variable once at load. The process therefore has to re-exec itself. I'll only do this when both OMP_WAIT_POLICY and GOMP_SPINCOUNT are unset or empty, because either one means the user has chosen, and an empty value counts as unset. After setting the variable, I execv /proc/self/exe with main's argv. If that fails (no /proc), I unset the variable and carry on, so the process is left as it was. main must call this first, before MPI or anything else starts. The exec'd child sees the variable already set and does not loop.

WaitPolicyName compares case-insensitively and falls back to "default" for anything else. That covers GOMP_SPINCOUNT-only runs. The CLI's summary line gains "%s waiting". The mpirun default of one thread must yield to OMP_NUM_THREADS, and the usage text changes to match.

On the divergence message: a larger grid moves tau away from 1/2, and a smaller lid speed alone moves it closer. The advice becomes "a larger grid, or the D2Q9(New) model", or for MRT "a larger grid, or a larger grid with a smaller lid speed". The old divergence test used 33x33 at Re 5000, which is probably now rejected up front as too close to tau 1/2. It needs a case that really diverges, and the rejection needs its own case. A new test should pin down four things: with nothing set, waiting is passive; an empty OMP_WAIT_POLICY counts as unset; "active" passes through; and GOMP_SPINCOUNT alone gives "default". OMP_NUM_THREADS should appear as the thread count in summary.json.